On a large result (for example 50,000 rows), the first keystroke typed into a column's filter cell stalls noticeably. That column's text gets prepared for matching only when that first key arrives. Later keystrokes are fast. The first one should feel just as quick, because that is the moment the operator notices lag.

Today DataGrid reacts only to filterEdited. It passes the text to m_proxy->setFilterText and then calls ensureCurrentShown. The first filter on a column therefore pays the full cost of building the model's folded texts for that column inside the keystroke. The fix is to move that work earlier, to the moment the operator focuses a filter cell, since typing is about to follow. FilterHeader installs an event filter on each cell's QLineEdit. On FocusIn it looks up the cell's index and emits a new filterCellFocused signal. DataGrid connects to that signal and calls m_model->foldedTexts(column), discarding the result. This probably works because foldedTexts caches per column, which still needs a check. Focusing the same cell again should then cost nothing.

I prefer focus over precomputing every column on load. Load would get slower for columns nobody filters. Focus also covers tabbing between cells. The eventFilter ignores widgets it does not know, because indexOf returns -1 for them. It hands every event on to QHeaderView::eventFilter. The DataGrid test should give the cell focus first, time that step separately, and then check that the first keystroke stays fast. The model test can add a QSortFilterProxyModel timing for comparison.